When a camera connects, no photos show until its whole card has been walked and listed. On a large card that means a long wait with nothing on screen. The first photos and thumbnails should appear while the rest of the card is still being listed.

Right now cameraConnected has the controller's own m_scanner walk the whole camera with passesWalkFilter. Once the complete item list arrives, handleScanResult fails with noImages on an empty result, or builds a CameraPhotoLoad from everything. Nothing can show before the walk ends. The cause is that the scan reports only once the whole walk has ended. I'll have the load own the walk through a walking constructor: the scanner reports each folder with files that pass the filter as it is listed, and the load feeds those folders to metadata deliveries one at a time. I could keep the scan in the controller and pass batches on, but then the walk would belong to the controller. The load changes hands, and the walk has to go on with it and stop when the load goes.

The controller then drops m_scanner and handleScanResult, and the attempt/busy guard around the scan callback goes with them. The noImages path needs a look. With the old check gone, an empty card probably has to be caught once the load completes. Tests should pin down three things: photos arrive before the walk ends, a card with no photos still reports failure, and a failed walk completes with what was found until then.